The designed-place test promises two things at once: that the monthly window is centred and that the other windows cascade from it inside the work area. The test should cover only the cascade from the monthly window, and its name should say just that.

The test walks a table of window indexes, sizes and expected placed areas, using a 9000 by 6000 monthly area. Its first row is the monthly window itself, index 5, expected at 5100, 4905. The other rows cover index 2, index 6, and index 4, which is larger than the cascade's place and must stay inside the work area. Only those three rows, read against the monthly window's area, test the cascade. The monthly row pins the monthly window's own placement and ties the cascade test to it. So I am dropping that row and renaming the test to CascadedFromTheMonthlyWindowInsideTheWorkArea.

I am not changing the other expectations. The offsets for index 2 (6000, 5805) and index 6 (7350, 7155), and the clamped place for index 4 (6900, 6360), stay exactly as they are. The comment about the moon window coming last and the oversized window staying inside the work area still fits. I still need to check whether the monthly window's own placement is pinned by another test. If nothing else checks it, that needs its own small test rather than a row in this table.